The wave-player tests build their own PCM sound files and write their own temporary files with private helpers that live only in this test file and clean up in a hand-written teardown. Other tests need the same things: a known-good mono 8-bit PCM sound and a temporary file that lasts exactly as long as the test. The new shell helper that opens a file with its default action is one likely example. These should come from the shared test support so every suite uses one definition. The wave tests must keep checking exactly what they check today.

Today `PcmFile(samples)` writes a 44-byte RIFF/WAVE header by hand: PCM, mono, 8000 samples and 8000 bytes per second, block alignment 1, 8 bits per sample. A `data` chunk of `samples` bytes follows it, holding a repeating ramp. `WaveTest::Write` puts a file in the temp directory under a name with a non-ASCII character. It goes through `Narrow`, `Widen` and `_wfopen`, records the path in a vector of strings, and `TearDown` deletes each file with `DeleteFileW`. Both pieces are private to this file, so any other suite that wants a real wave or a throwaway file on disk has to copy them. That is why they need to move into shared test support.

I'm moving the wave builder into the shared wave support header as `PcmWave` and using the support library's `TempFile` for files on disk. Several tests poke at fixed offsets. The lying-size test writes bytes 40 and 41, and the AVI test rewrites bytes 8 to 11. Other tests compare loaded or played bytes against a fresh copy. So the shared builder has to produce the same layout byte for byte as `PcmFile` does now, or these tests stop meaning what they say. I should check that before trusting the rename.

For files I could keep the string vector and the `TearDown`, and only swap the body of `Write`. But giving each file an owning object is cleaner: the fixture holds `std::vector<std::unique_ptr<testing::TempFile>>`, and destroying the fixture removes the files, so the teardown goes away. I hold them through `unique_ptr` because a file-owning object is probably not meant to be copied, and the pointer keeps each object in place while the vector grows. `Write` becomes one `emplace_back(...)->Path()`, which relies on `emplace_back` returning a reference.

There are a few edge cases. `Write("empty.wav", {})` must give a real zero-length file; the old code skipped `fwrite` for empty input, so `TempFile` needs to handle that. The missing-file test appends `.missing` to a returned path, which only works if `Path()` returns an ordinary narrow string that the production loader accepts. The old names deliberately went beyond ASCII so that loading covered wide-path handling. I still need to check whether `TempFile` keeps that, and if it doesn't, that coverage is quietly lost. The short-file test also compares the exception message against `"GetWaveData: Cannot open file " + shortFile`, so the path must round-trip exactly.

In this file the includes change: `<cstdio>`, `<cstring>` and the wide-string header are no longer used here, and `<memory>` is needed for `unique_ptr`. `using testing::PcmWave` sits alongside the other using-declarations. Every `PcmFile` call becomes `PcmWave`, including the resource test, which prefixes the sound with a size block. The shared support files themselves have to exist with these names. I expect the new test for the default-action opener to draw on the same helpers, though it may need only `TempFile`.

The wave tests are the pin here, and their assertions don't change. A PCM buffer plays from memory in the background. An empty file stops the sound and empties the wave. A short file throws naming itself and leaves the sound intact. A non-wave file is ignored quietly. Lying sizes are cut to the real data. A playing sound is stopped before its buffer is replaced. If all of them still pass after the swap, the shared builder and temp file are doing what the private ones did.